When the show stops cleanly while an alert command is still running, the watch writes its own lines after the show's last line. These include the alert summary, what the command said, that it was stopped as the show ended, and service-manager notices. The next start then counts as a restart after a crash, which raises a false "restarted" alert. Only the show's own last line should decide whether a restart happened.

Today `Restarted` reads the log backwards from the end and judges by the first line it can parse. A clean end is a ShowStopped or ShowEnded event, and anything else means a crash. The drain at shutdown can log alert activity after "Show stopped". Those lines include "Alert command for summary stopped as the show ended" and "Service manager not told: STOPPING=1". When they are last, a clean stop looks like a crash. I could make the drain write before the stop line, but the stop line has to come first and the command runs after it. So the better fix is to have the backward scan skip the watch's own event kinds: AlertRaised, AlertCommand, ServiceNotTold and Repeated. It then lands on the show's real last line.

The test should cover three cases with these trailing lines present. After "Show stopped" the result is no restart. After a still-running "Entry 1 started" the result is still a restart. A log that holds only the watch's lines should not count as a restart, because the scan runs out with nothing to judge.